The values of CurrentPage are written as bare numbers (1, 2, 3, 10). They are repeated as separate local constants in several files and in the tab page mapping. These copies can drift apart without anyone noticing. Each page value should be defined once, with a clear meaning, so that every user of CurrentPage agrees on it.

Right now the tab_pages header hardcodes kFaultList as 1, kNoFault as 2 and kEngineDataAtFault as 3. The freeze-frame value 3 is also defined separately in the channel decoder and in the session loop. The repaint-pending value 10 appears as a local constant in the session loop and the main window logic, and as a raw literal in ResetDisplay, onModels and ResetSession. StartEcuSession writes a bare 1. Nothing ties these copies together, so changing one would quietly break comparisons such as showSelectedPage's check against pageForTab.

I'll give SessionRecords the named values, since it owns CurrentPage, and have tab_pages take its page numbers from there. The header then needs to include link/SessionRecords.h. I'm keeping kEngineData at 0 and kPageCount at 4 as they are. After that I remove the per-file duplicates and literals. A test should check that every value stays the same, especially that 10 still means repaint pending and that the tab_pages values match the SessionRecords ones.